Many operator bodies on the matrix expression types bind NumPy and scipy.sparse modules to local variables they never use, only so the import happens at call time. The unused bindings make the code harder to read and hide which bodies actually need the modules. An import failure should still surface at the same call, as the Python-level import inside the function does.

Right now bodies such as mquadexpr___iadd__ and mquadexpr__iadd_full_mquadexpr start with `Ref numpy = np(), sparse = sp();` or `Ref numpy = np();`. In these two bodies neither name is referenced afterwards, so the only real job of those lines is the side effect of np() and sp(). Those call numpy() and scipy_sparse(), which import the module and report failure at that call. Merely deleting the lines would change when an import error appears. Binding to a throwaway name would keep the same misleading look, so I'd rather have the runtime header offer named import-only helpers that just call numpy() and/or scipy_sparse().

Where a body does use the module, like compact_matrix_product using numpy, I keep the Ref for numpy and replace only the unused one with the sparse import. The same swap applies across the sibling operator files. Order matters, since numpy comes before scipy.sparse, and the combined helper keeps that order. A test should check that these operators still raise at call time when numpy or scipy.sparse cannot be imported, and that normal results don't change.